Typing a date into the date pickers only works when the first section happens to be selected. If the year was clicked, or Shift+Tab went back into the field, a typed date either lands in the wrong sections or gets lost. Typing a month, or a month and year, should change only those parts.

The pickers copy the system's short date format. That can be non-numeric or too wide for the field.

A miscased Tipo in Vendrake.ini, such as "standard", silently falls back to the working folder. The error that follows then suggests creating a database there.

A run pressed after a failed start should report the same settings error again.

Today `DatePicker`'s constructor sets its display format straight from `QLocale::system().dateFormat(QLocale::ShortFormat)`, and `windowSettings` in this test compares against exactly that. In `keyPressEvent`, a digit goes to `typeDigit` and a printable non-alphanumeric to `typeSeparator`, both starting from whatever section is current. The trouble is the start point. If the user clicked on the year, or Shift+Tabbed back so the year is selected, then "15/03/2024" starts filling the year and runs off the end. Nothing rewinds it, so the field ends up with the wrong date or none. Clicking inside the text goes to the line edit rather than the `QDateEdit`, so any half-typed state isn't reset by a click either.

My plan in the picker is to remember where typing began and the date at that point. If the keys run past the last section when typing did not start in the first one, I restore that date and replay the keys from section 0. Keys that stay within the sections from the selected one onward change only those. I prefer this over always forcing typing to the first section, because that would break the legitimate "type a new year into the year" case. A separator right after moving on to the last section only confirms the move and must not trigger the replay. An event filter on `lineEdit()` forgets typing on a mouse press or double click.

For the format, the window should use `numericShortDateFormat` from export/RegionalSettings.h instead of the raw short format. Per the comments, that gives the locale's numeric short date, or day/month/four-digit year where the locale has none, and the widest date has to fit the field. `windowSettings` must then compare against that function.

The tests need to pin several cases down. `typedWhateverSectionIsSelected` runs every way in from `pickerEntries()`, shared through PickerEntry.h with the export-run tests, against the pattern "dd/MM/yyyy". It types "15/03/2024", "15032024" and "15/3/24", each expecting 15 March 2024, and it also types "3/15/24" under "M/d/yy". Since today is 29 February 2024, one of the partial cases shows the day being clamped. "2023" after clicking on the year gives 28 February 2023. "2028" after Shift+Tab keeps 29 February 2028. "03/2025" into the month gives 29 March 2025, and a lone "7" gives 29 July 2024. Each case also checks that `DTPInicio` stays at today.

`pickersShowANumericDateThatFits` only makes sense under a known locale. It reads ORVEK_EXPECTED_PICKER_FORMAT and skips when that is unset, and the extra entries in uorvek.cmake run it under C.UTF-8, pt_BR and en_US. For both pickers it checks the format and sets 28 December 2088. It then checks that the line edit's text advance plus 4 is at most its `contentsRect` width.

On settings, `missingSettingsFileIsNamedInTheErrorBox` gains a second step: clicking `BBExecutar` in the same empty folder must show a second Critical box with the identical message. So the run probably re-reads the settings rather than caching a failed start.

For an unrecognised Tipo, `unknownTipoIsWarnedAboutAtStart` writes "Tipo=standard". It expects a Warning that names the file and the folder and notes that letter case counts, then a Critical box. That second box comes from `SqliteBackend::open`, which now refuses a missing file when no PATH parameter was given. It says to correct Tipo rather than create a database, and the window must show its text with a trailing period. The start-up warning itself still needs wiring into the window's settings load, which I need to check.